The main window does not react to the media control when it actually finishes a track. The player now sends its events to the window as window messages, with the control's child id and the event code packed into wParam and an argument in lParam. The frame ignores these, so end of stream from the real player never advances the playlist. The window needs to accept these messages and treat them like direct control events: only end of stream from the player control ends the track. The frame tests also need updating, because the empty placeholder player type goes away.

Right now CMainFrame::WindowProc handles things like the CD notification, WM_CREATE and WM_DESTROY, but it has no case for WM_MEDIA_EVENT. The only way to get to OnControlEvent is to call it directly, which is what the existing test does. The GStreamer media control posts WM_MEDIA_EVENT with LOWORD(wParam) as the child id and HIWORD(wParam) as the event. So in the running program, end of stream probably never reaches OnControlEvent and AdvanceAfterTrackEnd is never called. I will add a WM_MEDIA_EVENT case that unpacks wParam, wraps lParam as a single int32 argument, and hands everything to OnControlEvent. I don't want a second end-of-stream check in WindowProc, because the filtering by id and event already lives in OnControlEvent.

In the header, the empty CMediaPlayer2 placeholder is removed and m_pPlayer becomes the real media control interface. The shutdown test therefore can't construct CMediaPlayer2 any more. It will build a MediaWorld and use a FakeMediaControl with kPlayerControlId, which means this file needs to include fakes/fake_media.h.

The test should check exactly which packed messages end the track. The existing direct calls already produce one advance, from the kPlayerControlId end-of-stream call. I will then post three messages: the wrong control 1169 with 3002, the player control 1168 with 3012 (position change), and 1168 with 3002. Only the last one should advance, so the expected count goes from 1 to 2. This assumes kPlayerControlId is 1168 and kPlayerEventEndOfStream is 3002, and the header does show 3002 and 3012. I should check that 1168 matches the id constant. lParam is left at 0 because the argument doesn't affect the decision.